When a USB transfer to the gateway fails, for example right after the bootloader confirms the last image line, the device keeps the mode, identity and name it last read, and these may be wrong. The next update can then send lines to an application it takes for a bootloader, and the row can keep saying it is updating. After a failed transfer, the state should be read again from the wire, a bounded number of times, and the next update should find the real mode.

Today the constructor reads the mode, properties and config once, and `RefreshStatus` is empty. After a failure nothing marks that state as stale. The transport is about to keep a failure count that only grows, so I record the count at the last complete read in `m_readAtFailures`. A read is due when the count has moved on and `m_failedStateReads` is still below `MaxStateReads`. `ReadStateAgain` detects the mode. Outside the bootloader it also refreshes the properties and config, since the bootloader cannot report them. Errors are caught, because they are already in the log. The read counts as whole only if it finished and no new failure came up while it ran. Otherwise I increase the failed-read count, so that a lasting fault stops costing reads.

I keep this as a poll-style check rather than re-detecting inside every call, so a caller holding the transport decides when to read, probably using the new `TryLock`. `UpdateFirmware` needs matching changes. It resets the counter, re-detects the mode when the state is stale, and resets the activity when the end check throws. Tests should cover a write, purge or read fault after the termination line, and check that the next run flashes the whole image and ends idle in application mode.